Whether a print job gets the printer's colour setting is decided in several places, each with its own copy of what counts as a grayscale or colour printer. The print job and the saved print profile must always agree on this, so the rule should live in one place.

Right now Create_Print_Job passes dv.printer_colored to etDcmPrjSetFlags only when it equals zv::print_flag_grayscale or zv::print_flag_color. The profile writer makes the same decision for its "Flags" line, but compares against its own local constants 1 and 2. A settings header also defines a grayscale/colour pair. These agree today only by coincidence, and nothing keeps them in step. I'll put the test in one predicate, zv::printer_kind_set(dv), and call it both here and in print_profile_text. I'll also keep a single named pair of printer-kind constants, with a static_assert tying them to print_flag_grayscale and print_flag_color.

Behaviour should not change. For any value other than those two, including 0, negative numbers and 3, the job keeps the library's default classes. A test should check that values 1 and 2 set the flags and emit a Flags line, and that other values do neither.